The polling tests fake the controllers by hand. A byte handler on the fake port spots poll requests and feeds back an alive reply at once. Channels that must stay silent are silent only because no test code answers them. Other test files are moving to a shared simulated controller chain, and the polling tests should use it as well. Each test should say which controllers exist, which answer and which never do, so that the polling behaviour is checked against realistic answers. The tests should also confirm that every poll was actually answered.

Today `RunSteps` takes an `OnlineApp` and hooks `o.port.onByte` with a small state machine. A byte in 0xC0..0xDF sets a status, and a following 0x14 counts as a poll. For each poll the hook records the channel and `o.clock.Now()`, then answers with `Feed(Bytes({0x80 + status, 0x1A, 0x00}))`. After the 100 ms steps it clears the hook. So the "controller" lives inside one helper. Most other tests in the file read `o.port.Messages()` or `o.port.Writes()`, and any channel that seems unanswered is unanswered only because nobody wrote code to answer it. The send-engine and transfer tests are moving onto a simulated chain (`SimChain` with `SimLink`), the send-engine tests through an `OnlineRig`. Keeping a private fake here would leave polling on different answering rules from the rest of the suite.

I'll switch every test to `OnlineRig`. The rig's constructor argument lists the channels whose controller takes messages and never answers. That is `{7}` for the switches test, `{2, 6}` for the give-up test, `{4}` for the repetition-window test and `{3}` for the decoder repetition test. Channels that should answer polls are registered with `o.chain.SetController(n, true)`, and I still set `m_bPresent[n]` so the app polls them. Keeping the chain and the app's presence flags in step is the main thing to get right: a present channel that the chain doesn't know would go unanswered and change the polling results.

`RunSteps` becomes simpler. It only advances the clock and calls `CheckContState`. Afterwards it reads `o.link.TimedMessages()` and picks out two-byte messages whose first byte is in 0xC0..0xDF and whose second is 0x14, taking the time of each from the link's record. That keeps the poll timestamps the assertions rely on, including the clock-wrap start at `INT32_MAX - 3000`, and the chain does the answering. I'm relying on the chain answering promptly by default, and the existing timing assertions (the 16000 gap between polls of channel 0) will show whether that holds. An alternative is to keep an `OnByte` hook on the link for recording. But parsing whole timed messages after the run is less fragile than a byte-level state machine and does not depend on how the link splits writes.

Assertions on writes change from `o.port.Messages()` to `o.Sent()`, and the offline test checks `o.link.Writes()` so that nothing at all is written while offline. The counts themselves stay the same: three polls and nothing else in the first test, two messages and no repetition in the give-up test, `{blk, blk}` after the overdue step, and one then two messages in the decoder test. That confirms the chain adds no traffic of its own.

The first test gains one check: after the run, neither channel 0 nor channel 5 is waiting (`IsContWaiting(0) + IsContWaiting(5) == 0`). The fake used to guarantee this by construction. Now it proves that the chain's replies actually reached the decoder and cleared the waits, which is the point of moving onto a real answering path.

`ReportsOfAStepInChannelOrder` only needs the rig type swapped. Tests that feed bytes directly, such as the decoder's 0xC3 0x00 request for a repeat, keep using `o.Feed`, since that exercises the receive path rather than a controller's behaviour. I'll run the whole file, including the wrap cases.